Two gaps in the desktop window need closing. It can process only one input at a time, so a user with a folder of recordings has to open, name and start each file by hand. The user wants to pick several inputs in the open dialog and have them run as a batch, while picking one file or cancelling still works as it does now. Second, the window is gaining a plot of band gains and a reference-tone measurement. Opening another input must not leave the old file's plot or measurement on screen. Those tools must be usable only when there is an input to act on and no run is in progress.

At present `FileOpenInExecute` asks the dialog for one optional path and hands it to `OpenInputFile`. `OpenOutputFile` does everything for an output in one pass. It refuses the input as output, refuses a directory, asks about overwriting, checks that the file can be created, then stores the name and the `exists` flag it captured earlier. Nothing here can be reused by a batch that has to choose outputs without dialogs. Every check is tangled with `CloseOutput` and early returns, and the overwrite question sits in the middle. This file also keeps its own copies of `LocalPath`, `FromLocal` and `Text`. The run-control file has its own copy of `Text` as well, and the new measurement and plot code needs all three, so they belong in a shared text-conversion header.

My approach is to let the dialog return a list. An empty list means cancel and changes nothing. One path goes through `OpenInputFile` as before. More than one goes to `QueueFiles`, which the queue code still has to provide. For outputs I split the work into pieces. `OutputRefusal` is a const check that returns the refusal text for input-as-output or a directory, or an empty string. `TakeOutputFile` repeats that check, adds the `CanCreateOutput` test, and either closes the output with the refusal and returns it, or adopts the path and returns an empty string. `OpenOutputFile` then only checks the refusal, asks about overwriting, and calls `TakeOutputFile`. A queue can call `TakeOutputFile` directly and record the returned message against its entry, with no dialog involved. I considered passing a "quiet" flag through the old function, but a returned message is simpler for the queue to show in its list.

One behaviour shifts slightly. `OverwriteAgreed_` is now computed by `TakeOutputFile` with `QFileInfo::exists`, not captured before the question is asked. In the interactive path the answer is the same, because the question was already answered when the file existed. If the file disappears in between, nothing is claimed that is untrue. The repeated refusal check costs a stat or two and keeps `TakeOutputFile` correct when it is called alone.

The frame count of the held data moves into `InputFrames`, which returns 0 when `BlockAlign` is 0. `ShowWavParams` uses it, and the run start needs it to size the gain recorder. Keeping one definition means the plot's length and the shown duration cannot drift apart. When a different input is opened, in the branch that already lets go of the previous output, I also reset `History_` with zeros, repaint `GainPlot` and clear `MeasureLabel`. `UpdateToolsEnabled` has to run wherever input availability changes: after `RefuseInput`, at the end of a successful `OpenInputFile`, and in `ProposeSameFiles`. Otherwise Measure or Save plot could stay enabled for a refused file or stay disabled after one is accepted.

The header needs the new members and methods. The constructor has to create the measurement button, label, plot and queue list. The start path in the other file uses `RunChosenFiles` and the recorder. All of that still needs a look so it agrees with these calls.

Tests should pin down several things. Cancelling the dialog leaves files, labels and Start untouched. A single selection behaves exactly as before. `OutputRefusal` gives the input-as-output and cannot-create texts for the same file and for a directory, and an empty string otherwise. `TakeOutputFile` returns the refusal and shows it in the output label, or stores the path and sets `OverwriteAgreed_` from existence. A refused input disables Measure. Opening another input empties the plot so Save plot is disabled. `InputFrames` is 0 for a zero block align.